Toolbar buttons in the Qt backend never show the state of their command. When the program greys out or checks a command, its button stays enabled and unchecked. This is worse for commands that have no menu item, or whose menu item has since been deleted. Buttons should follow the command's enabled and checked state the way menu items already do.

Right now `QtBackend::toolbar` creates a plain QAction for each button and wires `triggered` to `commandFromUi`. Nothing keeps a reference to those actions afterward. `menuItemChanged` only touches `actions_` and `menus_`, and the core drops a state change when `findItem` finds no menu item. So a button can't be updated. To fix that, the header needs a `std::multimap<int, QPointer<QAction>>` of buttons keyed by command id, because one command can appear twice on a toolbar. It also needs a `showButtonState` helper and a `toolButtonChanged` override, so the core can report state for commands that no menu item carries.

There are a few edge cases. A checkable QAction toggles itself when clicked, so after `commandFromUi` I re-apply the command's state and let the program change it. The map has to be cleared whenever the toolbar is rebuilt, and QPointer covers actions that have been destroyed. `menuRebuild` and `menuItemChanged` should refresh the buttons as well. A test should pin down that a button greys and checks along with its menu item, and keeps the last state after that item is deleted.